The outline page's export button offers JPEG, BMP and WMF for the layer, and the picture can't be saved as PNG either. Users want PNG in both places. The layer export should keep the layer's transparency as a real alpha channel. A PNG save of the picture should be plain RGB and should keep the EXIF of the photo that was opened, the way the JPEG save does. The exported layer should carry no camera metadata. Without this, a layer loses its transparency on export and a saved picture loses its photo information.

Today the outline page's export offers the save dialog a single filter string: "*.jpg|*.jpg|*.bmp|*.bmp|*.wmf|*.wmf". The chosen entry decides the format. The BMP branch already writes the layer at 32 bits, leaves WorkingPicture at 24 bits, and writes its pixels exactly. A PNG entry belongs after the existing ones, so the index of every old choice stays where it is. The test that pins the exact filter string needs "|*.png|*.png" on the end.

The two outputs need different treatment, and that is the reason for a dedicated test. The layer's fourth bytes must become alpha, so the layer PNG has colour type 6. The picture save (SpeedButton19) must produce colour type 2, RGB. It must also carry the opened photo's EXIF from state.OpenedMetadata, which the window now clears on close. Attaching EXIF to the layer would make no sense, since the layer never comes from the camera. I could compare decoded pixels only, but that would not show whether alpha was written. So I read the raw file and check byte 25, which is the IHDR colour-type byte of any PNG. If the file is shorter than 26 bytes I return -1, so a truncated file fails cleanly instead of reading out of range.

The test sets one layer pixel, gives OpenedMetadata a camera EXIF from test::CameraExif, chooses entry 4 for both the export and the save, and reloads both files through formats::LoadPicture. The layer must round-trip pixel (3, 4) exactly and have empty metadata. The picture must match WorkingPicture and keep non-empty EXIF. Choosing "layer.jpg" with the PNG entry also checks that the chosen entry's extension replaces the typed one, the same rule the BMP test already relies on.

The test calls into formats/file_types.h, so that header has to be included. The save path of the picture probably uses the same extension logic, but it still needs a look to confirm entry 4 maps to PNG there as well. The open dialog and the batch steps are gaining PNG in the same effort. The test only covers this page's export and save.